The viewer window tests build their whole world by hand: a temporary folder, fake plug-ins with their accept patterns, an ini file with priorities, the main window, and a long teardown that unloads plug-ins and deletes the installed files. Other window tests now need the same running viewer, and copying this setup again would spread fragile cleanup code. The settings screen also works in this build now, so the test that expects an "unusable in this version" error box for Settings is wrong. The suite should reuse one shared viewer setup and stop expecting that box.

Right now `SetUpTestSuite` does everything inline. It creates a `TempFolder`, installs two fakes next to the exe under `plugin` and gives them "*.rpy" and "*" as their ACCEPT values. It writes priorities 0 and 1 into a `ViewerSettings` ini, sets `gViewer.instance` and asserts that `CreateViewerWindow` succeeds. `TearDownTestSuite` mirrors this step by step: it destroys the window, calls `PluginManager::UnloadAll`, unregisters the window class, deletes each plug-in file, removes the folder, and deletes the three heap objects. The fixture also has its own `Command` that sends WM_COMMAND, and its own `Tab` that indexes `gPluginTabs` through `gTabOrder`.

The need is reuse. Settings-sheet work now reaches into the window. `OpenSettings` applies column and row changes even when the sheet is cancelled, and it writes column positions for tabs that are off. Testing that needs the same running viewer with fake plug-ins. Copying twenty lines of setup and teardown into a second suite risks the two drifting apart, for example one suite forgetting to delete a plug-in file and leaving state behind for the other. So I am moving the setup into a shared test-support class that builds the viewer from a list of plug-in name and accept-pattern pairs and cleans up in its destructor. It also owns the temp folder and the fakes, so this fixture can still reach `files` and `fakes` through pointers to its members. The `settings` pointer goes away because nothing in this suite reads it; the helper probably keeps the ini itself.

I could instead keep a base fixture class that other suites inherit from. A plain object is more flexible, though. Any test, whatever its fixture, can own one, and a single `delete` gives the teardown order in one place. `Command` and `Tab` become thin forwards to static helpers on that class, so existing tests keep their names and don't change.

Edge cases matter. The priorities must still come out as rpy first and catch-all second, because tests like `StartsWithAPluginTabEach` rely on the order. I need to check that the helper assigns priority by position in the list it receives. `Start` must report failure rather than crash, so the `ASSERT_TRUE` here behaves as the old `ASSERT_NE` did. The destructor must still unregister `kViewerWindowClass`, or the next suite's window creation fails. It must also remove the plug-in directory only after unloading, since loaded modules hold the files open.

Separately, `MissingPartsSaySoInABox` lists `IDM_SETTINGS` with the error text saying the settings screen can't be used in this version. Now that `OpenSettings` runs the sheet, that case is false and would hang or fail while waiting for a box that never appears. I remove it and keep the help-file case. The settings behaviour itself belongs in its own tests.

The tests should keep pinning down what they did before: two tabs at start, the routing of files by accept pattern, and the help error box. After the move, the whole suite should pass unchanged, which shows the helper reproduces the old setup. Running it next to a second suite that uses the same helper should show that teardown leaves nothing behind.